The scene editor frame is built after the main window first paints, and its property stack is added in a second event-loop turn. That second turn is one long stretch during which the window does not respond. The property stack should instead be added only when the frame is first needed, and it must come up in the language already in force.

At present, MainWindow::buildEditSceneMainInSteps builds the frame with PropertyStackLater. It then queues a zero-delay single shot that calls completeEditSceneMain, which builds the property stack and sets its language from MainWindow's m_nLanguage. editSceneMain() also completes the frame early when it lacks a stack. Splitting the work over two turns still leaves one long turn right after startup. Only the frame's owner knows how to finish the frame, and hasEditSceneMain depends on that two-step state. I want the frame to finish itself, lazily, either in editSceneMain() or in its own showEvent, whichever comes first.

So CEditSceneMain gets completeBuild(). It returns early when propertyStack() already exists. Otherwise it builds the stack and applies the remembered language. To do that, the frame has to remember the last value initLanguage was given, kept as -1 until set. The stack's language is applied only when that value is 0 or more, so a frame completed before any initLanguage call is left alone. The timer, completeEditSceneMain and hasEditSceneMain in MainWindow go away, and any callers of hasEditSceneMain still need a look. Tests should pin down three things: the frame has no stack before it is first shown or asked for, it has one afterwards in the current language, and a repeated completeBuild changes nothing.